A view's list of rectangles waiting to be redrawn only ever grows. Marking the same area twice, a smaller area inside one already marked, or the whole view after some parts all leave redundant entries. Drawing probably does not empty the list either. I want the list kept minimal and emptied when the view draws, so redraw work and test expectations reflect what actually needs repainting.

Today setNeedsDisplayInRect appends every rectangle it is given, so counts pile up. The viewport test that refreshes with a 2x matrix and then calls centerViewPort expects 3 dirty rectangles, and the animation test expects 2 after a second tick. I will coalesce on insert instead of merging when drawing, because the tests read dirtyRects directly. A rectangle already covered by an existing entry is dropped, and that includes an exact duplicate. A new rectangle that covers earlier entries removes them and goes at the end. Once the view's bounds are marked, the list is just the bounds, and later marks inside it add nothing. This holds even for an earlier entry such as (1, 2, 3, 4) that lies wholly outside the bounds. Rectangles that do not overlap stay separate and in order. I am not trying to compute unions.

Clearing the list has to happen in two places: an explicit clear call and draw itself. In the viewport test I clear the chart after refresh so that only centerViewPort's mark is counted, which gives 1. In the animation test I draw before the final tick, expect an empty list, and then expect 1. The view test should cover disjoint marks, contained marks and duplicates, a later covering mark, and marking the whole bounds, and should check the list is empty after each clear. I am also pinning two viewport behaviours while I am here. Minimum scales above 1 must not count as fully zoomed out on either axis. And a diagonal line from (0, 300) to (300, 0) must count as intersecting the content area.